The PersistentAppData tests spend most of their lines on setup: every setter call sits on its own line. This buries the reading and checking that each test is really about. In the round-trip test, ten writes come before the first expectation. The cross-process and frame tests have the same problem on a smaller scale. I want the setup written more compactly, with related writes grouped together, so each test's expectations are easy to find. The tests must write the same keys and values in the same order and check exactly the same things as they do today.

Right now each test gives every write its own line. The round-trip test opens a scope and creates a `PersistentAppData` named `writer`. It stores a string, an integer, a float, a bool, a URL and a plist array. Then it sets and clears "rm.url" and "rm.obj", one call per line, before a separate `reader` checks them. The store-separation test writes "apart.key" to both `Storage::shared` and `Storage::defaults` on consecutive lines. It later writes "xproc.app" and "xproc.group" the same way. The frame test does the same for "frame.full" and "frame.text". Nothing here is broken. The tests are just taller than their content needs, and the set-then-remove pairs look no different from unrelated writes.

I will group writes that belong together onto single lines. I could put several statements on one line separated by semicolons, but a formatter would probably split them apart again. I could also build a table of keys and values and loop over it, but the values have different types (a `plat::URL`, a `Value`, a float, a bool), so that would need variant plumbing. That would hide what each setter is being tested with. Joining calls with the built-in comma operator keeps each group as one expression statement. It reads left to right and needs no new helpers. To keep the lines a reasonable width, I will shorten `writer` to `w`. Its scope is only a few lines, so the short name costs nothing.

Ordering is the edge case I care about. "rm.url" is set to a file URL and then to `std::nullopt`, and "rm.obj" is set and then cleared. The test depends on the removal coming second. The built-in comma operator sequences its left operand fully before its right one, so joining each pair into one expression keeps that order. This holds even if the setters' return types have an overloaded comma operator, since the code already needs C++17 for `std::nullopt`, and C++17 sequences an overloaded comma's operands left to right as well. They probably return void or a plain value, but I will check the declarations before relying on it. The `Storage::shared` and `Storage::defaults` writes to "apart.key" also keep their relative order, which matters for the test that the stores stay apart.

I will leave alone any write that stands on its own or carries a comment, such as the `Storage::combined` write and its note about writing to the application. Merging those would hide the explanation. The reader side, the `fill` lambda for the concurrent processes, and every expectation stay as they are. No other file should need to change, since this is purely how the test body is laid out.

The tests themselves are what must pin this down. After regrouping, every `EXPECT_EQ` and `EXPECT_FALSE` must pass exactly as before. This matters most for the neutral values of the removed keys. Those would catch any mistake where a clear ran before its set. A full run of the suite, including the other-process section, is enough to confirm that behaviour has not changed.